Order data that web users typed often holds characters XML 1.0 forbids: control characters such as ESC or SOH pasted into a PO number, the noncharacters U+FFFE and U+FFFF, or bytes that are not valid UTF-8. When such text goes into an XML document, the document no longer parses on the other side, and the XML order export sends files the back end rejects. Texts placed in XML documents should lose what XML forbids, so every document we write still parses. Clean text should pass through unchanged.

Today the XML helper that appends an element copies a Variant's text straight into the element. pugixml does no checking of what it writes, so a lone 0xFF byte or an encoded surrogate ends up in the serialised document as it is, and a stray ESC as the character reference &#27;, which XML 1.0 forbids as well. The document then fails to load elsewhere. I want one shared function in the text utilities of the qx library, next to NodeText and LineAt, that turns any string into one XML accepts. Then XML_NewNode calls it, and callers such as the new order export get the benefit without each one cleaning its own fields.

The rules are the XML 1.0 Char production. Tab, LF and CR are allowed. Below 0x20, everything else is dropped. U+FFFE and U+FFFF are dropped. DEL and the other C1 code points stay, because XML 1.0 allows them. For broken input, I decode UTF-8 strictly, one sequence at a time. The lead byte gives the length, and the continuation bytes must be 10xxxxxx. I reject overlong forms through a table of the smallest code point per length, and I reject values above 0x10FFFF and the surrogate range. A failing position emits U+FFFD and moves on by one byte, so valid text after it survives. Most text is plain ASCII with no controls, so I scan it first and return it unchanged in that case, with no copy. If the cleaned text is empty, XML_NewNode leaves the element without text rather than setting an empty one.

A test should round-trip a document through a new parse. Controls must go while DEL and tab stay. Accented letters, the euro sign and four-byte emoji must stay byte-identical. Invalid bytes, surrogates and overlong bytes must become U+FFFD or disappear, and U+FFFE must not remain. A text made only of forbidden characters must give an empty element.